Two transfer behaviours need fixing and pinning down. First, name matching: PC file names are case-sensitive, but the collector treats names without regard to case. Downloading A.TXT into a folder that holds only a.txt should replace nothing and ask nothing. Uploading job.txt when the collector already has JOB.TXT is a real conflict and must be asked about.

Second, failed renamed downloads: when the user renames a download and the new name cannot be written on the PC, the run must report a failure. It must not claim "Complete", must leave the existing file untouched, and must keep the received copy.

The transfer run stages what it receives in a working folder under "#Pelikon#" and then moves it into place. The move is a rename, or a copy and delete when the two folders are on different file systems. The tests currently look for staged copies under `work_`. The session rig now hands the link and the panes a working folder from `Temp()`, which is `work_ / "run" / "pelikon"`, two levels down. That puts any path that climbs out of the run's folder still inside the test's own folder. The existing assertions that a staged copy "goes with the run" therefore have to look under `Temp()`, or they would pass without checking anything.

The first gap is how names are compared for conflicts. The collector's store is case-insensitive. A local Linux folder is not. If one rule is used for both sides, one of two things goes wrong. Either a download of A.TXT asks "OK to overwrite" about an unrelated a.txt, or an upload of job.txt slips past an existing JOB.TXT and overwrites it silently. The rule I want is simple: an exact match on the PC side and a match without case on the collector side.

The test downloads A.TXT beside a.txt and expects no "conflict" and no "OK to overwrite" prompt. It also expects exactly one file transferred and a.txt still holding "mine". It then tags job.txt for upload, where no answer is queued, so the question is answered No. It expects the recorded "conflict[1,0]: job.txt" question and no PUT heard by the simulator.

The second gap is a renamed download that cannot be stored. The user picks Rename, types JOB-B.TXT and confirms the overwrite, but a folder already holds that name. The GET succeeds and the file lands in staging. The final move then fails.

The old replace helper did return false on failure, and it traced the error. What the run did with that result still needs a look, given how the end-of-run "Complete" message depends on the last result. What I want is for this case to count as a failure:
- `Transferred()` stays 0.
- No "Complete" message appears.
- The user sees a message naming the destination as "could not be stored as '<path>'".
- The original JOB.TXT keeps "pc".
- The staged copy under `Temp() / "#Pelikon#"` is kept, because it is the only copy of what arrived.

Removing the staged copy on failure would be tidier but would lose data, so keeping it is deliberate.

A folder in the way is the easiest failure to reproduce, because rename and copy both refuse it on any file system. That makes it a better choice than permission tricks, which behave differently when tests run as root. I check `Count("GET") == 1` to prove the failure comes from storing the file, not from receiving it. The exact message text should be matched with the full local path, so that the report names where the file was meant to go. Since the run's logic is being regrouped around a separate mover, these tests also serve as a guard that the regrouping keeps the behaviour the run promises.